The media server only stops serving when the pipe breaks or the client process ends. If it is sent an end signal, such as a termination request, it dies on the spot instead of leaving its request loop and shutting down its threads in order. It should treat such a signal like the client going away and stop cleanly. Separately, an export write that goes past the file-size limit should come back as a failed write the export can report, not kill the server.

Right now `RunMediaServer` creates a `platform::ProcessWatch` for the client pid. It hands `client.fd()` both to `CPipeServer::Open`, so the wait for the client can end, and to `RequestLoop`, so the serving can end. That descriptor only becomes readable when the client process ends. A termination signal does not touch it, so the default action ends the process, and the orderly stop after `RequestLoop` never runs: film strip first, then the main thread (its reply 0 still goes out through the writer), then the writer. Also, SIGXFSZ keeps its default disposition, so a write beyond the file-size limit kills the server where the export should just see a failed write.

I want one descriptor that becomes readable when either event happens. Passing a second fd down would mean changing `Open` and `RequestLoop` and every poll inside them. Instead, a small `CServingEndWatch` takes `client.fd()` and exposes its own `fd()`, which is readable on client exit or on an end signal. Both callers keep their single-fd shape. I construct it right after the process watch and before any thread starts. That way the signal handling or masking is set up while only the main thread exists, and no worker thread takes the signals itself. I ignore SIGXFSZ with `std::signal` early, next to the log level setup. The write then fails with an error the export can report.

The watch class itself still has to be written, probably with a signalfd or a self-pipe over SIGTERM/SIGINT. It must also forward readiness of the client fd. Tests should check three things. Sending an end signal while waiting in `Open` makes it return false and the process exit 1. Sending one during `RequestLoop` leads to the normal ordered stop. An over-limit write yields an error rather than process death.